The browser window keeps its own private routine for writing a downloaded design's script file safely: write to a temporary file beside the target, then rename it over the target. That "replace a file whole" job is general, not specific to this window. Other code probably needs the same guarantee too. The aim is for this window to use one shared, tested way of replacing a file's contents. The guarantee must stay the same: a failed write never leaves a cut-off design script behind.

Today `ApplyDesignAndDownload` deletes `ScriptFile()` and then calls a local `writeWhole`. That helper builds `path + ".tmp"` and deletes any stale temporary. It opens the temporary for binary write and writes the text at offset 0, counting success if the text is empty or the byte count matches. It then closes the handle and renames the temporary over the target with `std::filesystem::rename` on `runtime::ResolvePath` of both names. On failure it deletes the temporary and returns false. The logic is fine, but it pulls `<filesystem>`, `<system_error>` and the path resolver into a UI form just to do file plumbing.

I'm replacing it with a call to `runtime::ReplaceFile` from `runtime/WholeFile.h`. The include list drops `<filesystem>`, `<system_error>` and `PathResolver.h`, since nothing else in this file probably needs them. A short comment stays at the call site to explain why the write goes through a new file. I'm not keeping a thin local wrapper around the runtime call, because the point is one implementation. The preceding `DeleteFile(ScriptFile())` check stays unchanged, so the error path still shows `kScriptError` with a critical icon and then cancels. I still need to check that `ReplaceFile` keeps the same semantics. An empty text must count as success. A write failure must leave no temporary and return false. The rename must resolve names the way `writeWhole` did.

Tests should pin down the following. A normal write leaves exactly the new text in the script file. An empty page still succeeds and creates the file. A forced write or rename failure returns false and leaves no `.tmp` file beside the target.